The address book window has no way to set up an automatic login for a site. Today a user must type the account name and password by hand on every connection. I want each site to hold an account name and, when the site asks differently from the usual, its own account and password prompts. The password must go to the desktop keyring, never into the address book, and it is never shown again once typed.

Today the address book window (TwdAddress) edits only a site's name, address, port, web, image upload and proxy fields and the SSH checkbox. Nothing in it describes a login. I am adding four line edits: login, password, account prompt and password prompt. The book entry probably gains login, loginPrompt and passwordPrompt, stored as GBK like the other fields. The password must not go into TSiteEntry at all. So the window does not write it itself. It gets a StorePassword callback that the main window probably wires to the keyring, and the callback returns false with a reason when the password cannot be kept. I forward-declare TSiteEntry because the callback and a new fieldsEntry helper take or return it. fieldsEntry builds the site from the fields, so update and add no longer each assemble it by hand.

Several edge cases need care. A password typed with no login has no account to belong to, so I warn and keep nothing. An empty password field means "leave unchanged". The password field is cleared after every call to StorePassword and on every selection, so a stored password never reappears. When the book becomes empty, the new fields must be cleared along with the old ones. Tests should check that a password typed with a login reaches StorePassword, that an empty field does not, and that the field is empty afterwards.